The shell start-up benchmark builds its own throwaway home directory by hand, with a settings file so that no first-start dialog appears, and then points HOME at it. Other benchmarks and tests that start the main window need the same scratch home. Each of them should not copy this setup. It should live in one shared place, and the benchmark should keep behaving exactly as it does now.

Right now main() in this benchmark does the whole setup inline. It takes a folder named morvelian_shell_bench under QDir::tempPath(), removes it recursively, and creates morvelian_TMP inside it. It then writes morvelian_settings.xml with an English language entry and app_style 2, and sets HOME with qputenv. That is why it needs QDir and fstream. Any other program that starts morvelian_MainWindows headless needs the same steps, and a second copy of this would drift. The new window tests in the project point the same way, since they expect QDir::homePath() as the chooser's folder, which means a controlled home.

I'll move this into a helper in a shared bench header, bench::useScratchHome, which takes the folder name, and call it at the same point. It has to run before any QApplication settings are read or the window is built. It must also keep removing the folder first, so that no history file is left from an earlier run. The two includes the benchmark no longer uses can go. As a check, the benchmark should still start with no first-start dialog, and its timings should stay the same.